Two test files each build a ring with one point repeated on their own: a local lambda in the repeated-point tests and a `Repeating` function in the roof outline tests. The copies are the same code. The shared test helpers should offer one way to build such rings, so both suites build them the same way and describe them alike.

Today the point-dropping test has a lambda that inserts `copies - 1` copies of `kSquare[at % size]` at position `at`. The outlines test has a free function `Repeating` that does the same to any ring. The roof tests are also gaining a shared header holding placement and measurement code, so this is a good moment to move ring construction next to `Moved` and `Lifted` in the common tools_test helpers. I'll add an inline `Repeated(Ring, at, copies)` that takes the ring by value and returns it, matching the style of those two. The `at % size` lookup matters: when `at == size` the copies of the first point go at the end, so the ring closes onto it more than once. This is the closing-run case the point-dropping test depends on.

Callers have to change to use it. The drop test's expected ring for "a run's closing copies stay" can then be written as `Repeated(kSquare, 4, 2)`, which is exactly the square with its first point repeated once at the end. The loop over positions can use 0, 2 and 4 directly. `copies` is assumed to be at least 1, since `copies - 1` becomes a size_t count. The existing cases should keep passing unchanged, with each placement of copies still reducing back to `kSquare`.